Two install tests, one for the package root and one for the install prefix, each repeat the same steps: start the workbench with a throwaway home, then check that nothing under the install tree changed. Put this check in the shared test helpers so both tests use one version and report failures the same way.

Both TestPackage::installedWorkbenchStartsWithoutWritingIntoTheRoot and TestInstallLayout::installedOstrelClientStartsWithoutWritingIntoThePrefix build a QTemporaryDir home, take a snapshot of the tree, call startWorkbench, diff the tree with changes(), and assert three times. The copies only differ in the executable and the tree they watch. I will move that sequence into the installtest namespace next to startWorkbench, as a helper that takes the executable and the tree and returns a QString error. An empty string means success, which matches how startWorkbench already reports.

Returning an error rather than asserting inside the helper keeps QTest macros out of the header, so each caller makes a single QVERIFY2. Three failures need distinct messages: an invalid temporary home, a startup error passed through unchanged, and written paths, prefixed by the tree so the failure names the directory. The home directory is created inside the helper, so it stays alive for the whole launch and is cleaned up afterwards. The header needs the QTemporaryDir include. The tests should still fail when a start writes a file below the tree and pass on a clean start.